When a send to Writer fails, the notice line in the Viet-Han window explains why, for example "Writer is not reachable". If the user then switches the interface language from the board's menu, everything else is retranslated, but that notice line keeps the old language until the next send happens. This mixes languages in one window and looks broken. Changing the language should also put any notice that is already showing into the new language at once. This should be covered by the localisation tests in both directions, English to Vietnamese and back.

Right now DocumentSender::send builds the problem text inside its completion callback. It calls problemText(text, result), compares the result with problem_, and emits problemChanged only when the text differs. The string is translated once, at the moment the send finishes, and the sender does not remember the text or result it came from. So when a language change arrives later, nothing is able to rebuild the message. Board::changeEvent does handle QEvent::LanguageChange by retranslating its own UI and emitting languageChanged, but the sender's notice is not part of that.

My fix is to store the last text and SendResult in the sender and move the compare-and-emit step into a public retranslate(). send will call it after saving both values. I considered letting each window redo the notice string when it gets LanguageChange, but the wording comes from problemText, which needs the original text and result, and those live only in the sender. Keeping it in one place also means every window listening to problemChanged gets the new wording through the path it already uses. Board is the obvious caller for the language switch, because its changeEvent already reacts to LanguageChange and it has the session. I'll add one call to session_.sender().retranslate() there, before languageChanged is emitted.

Some edge cases. If nothing has been sent yet, the stored text is empty and the result is default, so problemText should give the same string as problem_ and nothing is emitted. That still needs a quick check. After a successful send, retranslate probably yields an empty problem in any language, so again nothing is emitted.

For the test, I need a handle on the RecordingBridge in the l10n test, so I'll keep a raw pointer before passing it to Session. The test shows the VietHan window, marks the bridge unavailable, sends "南", and waits for the sent signal. It checks that the notice line starts with the expected English or Vietnamese phrase for the current locale. Then it switches to the other language from the board menu and checks that the line now starts with the other phrase. At the end it restores the System language and makes the bridge available again, so later tests are not affected.